Creating a file stream is fiddly today. A read-only file stream is built without its wait function and gets it attached in a separate step afterwards, so the stream briefly exists incomplete. Each stream should be built complete, in one step, from a single description of what it supports.

Right now createFileStream calls aStream_Create with either fileGet or filePut plus fileWrite, and fileDelete in both cases. Then, only when the mode is aFileModeReadOnly, it calls aStream_SetWait to attach fileWait. That second step is extra code, and it runs only after the null check. The other stream constructors (serial, the scripted link fake in the tests) are moving to aStream_CreateOfKind, which takes a kind table with named slots. So the file stream should follow the same pattern rather than keep its own two-step setup.

I'll declare two constexpr kinds. The input kind has get, wait and del. The output kind has put, write and del. The mode then chooses between them in a single aStream_CreateOfKind call. The failure path stays as it is: a null stream still closes the file and returns aErrResource. A test should check that a read-only file stream answers a wait, and that a writable one writes in blocks and closes its file on delete.